When the host application sets a style sheet, grid cells painted by our own fast path ignore its item rules. For example, a `QTableView::item { color: red; }` sheet leaves our plain-text cells in the default colour and font. Cells should look exactly as Qt's own styled delegate would paint them under any application style sheet, as they already do without one.

The delegate's paint currently decides whether a cell is "ours" from the option alone. A cell qualifies if it has non-empty text, no decoration, is neither edited nor focused, has a selection highlight that covers the whole cell or is not selected, and is laid out left to right. Only cells that fail these checks go to style->drawControl with CE_ItemViewItem. For qualifying cells we lay out and draw the text ourselves. A style sheet's item rules (colour, font, padding) reach the text only through the style's drawing, so our path never sees them. When a sheet is active, the widget's style is a QStyleSheetStyle. So I'm moving the lookup of widget and style above the check and adding !style->inherits("QStyleSheetStyle") to the "ours" condition. Every cell under a sheet then falls back to the style whole.

Parsing the sheet ourselves to honour its rules would only chase Qt's behaviour, and handing the whole job to the style is exact. The cost is losing the fast path under a sheet. The comment above paint needs to say this. The per-cell test gets a look that sets an application sheet `QTableView::item { color: red; }`, with a scope guard that clears it afterwards. The whole-grid comparison against QStyledItemDelegate is repeated with and without that sheet.